When a postponed telemetry run is saved before its collector has loaded for the first time, the "Postponed data saved" info line and the storage-overflow warning print an empty version ("version  the file"). The version should be stated plainly as not yet known, along with the version asked for, matching what the save-failure messages already say. That way the logs read clearly and all the messages agree.

In TelemetryModule::SavePostponed, the success log and the overflow message build their text from `found`, which is collector->FoundVersion(). Before the collector's first load there is no found version, so the text has a gap: "version  the file …". The two failure paths instead call VersionText(collector), which already gives a readable phrase for that case. The expected text here is "not yet known (>=1.0.0)", which probably includes the requested version. I will compute `version = VersionText(collector)` once at the top and use it in all four messages. That removes the inconsistency and the repeated calls. I will leave FoundVersion itself alone, since other code probably relies on it returning empty when nothing is found.

One edge case is a null collector. The failure paths already pass it to VersionText, so it probably copes, but that is worth a quick check. The PostponedStoreTest expectations need updating. The fixed-clock case should pin the exact info line "version not yet known (>=1.0.0) the file <path>". The 100000000-byte cap case should pin the overflow warning with the same phrase, followed by "saving the file \"".